Every geometry buffer record is read first into the calling thread's scratch buffer, and the bytes are then moved into the packed buffer that is handed back. Most records are small, so they are copied twice for nothing. Small records should be read once, straight into the buffer the caller keeps. Large records should still be read as they are today, with arrays growing as their bytes arrive. Every record must still read back exactly as written, whatever its size. That includes records with no vertices, where the first array stored is not the coordinates.

Today ReadGeometryBufferRecord checks the counts and flags and works out the array sizes with GeometryBuffer::SizesFor. It rejects any array larger than kMaxRecordArrayBytes, then reads the arrays into the thread's own scratch buffer, whose arrays grow as their bytes arrive. Growing as bytes arrive is what keeps an inflated count from costing more than the stream delivers. The result probably reaches the caller as a packed copy. So every byte of a small record is written twice, even though nothing about a small record needs the scratch's incremental growth.

The stored arrays follow one another in the same order as the packed layout CopyPacked builds. That means a record whose total is no larger than one part of a scratch array, kLargestArrayPart, can go straight into the block. I plan to allocate a packed buffer for the record's counts and flags, read the whole total into the start of its block in one read, and then read the end byte. The decoded geometry is still charged as before. On any failure the buffer is freed and the error returned. CopyPacked today allocates and fills in one step, so I will split it. An allocation step will lay out the arrays without writing them, and CopyPacked will call it and then fill them. A pool-level counterpart to AllocPackedCopy will make such a buffer under the geometry lock. If that allocation fails, the reader falls back to the scratch path rather than failing, and so does any record over the limit. I am keeping that path because I do not want a large announced count to buy a large allocation up front.

The start of the block is not always coordinates. With no vertices but strips and strip normals, the first array with a size is normals, with auxiliary after it when that flag is set. So I need a helper that returns the first non-empty array in layout order, and NULL when all are empty. A record with a total of zero skips the read and only consumes the end byte.

A test should write records and read them back across these shapes. Each stored array gets its own byte pattern, so an array read at the wrong offset fails the comparison instead of passing by accident. I want cases around 1 MiB: one just below, one of exactly 1 MiB of coordinates and normals, and one just past. The test's own comment treats that size as the boundary of the direct read; I should confirm it matches kLargestArrayPart. The test also needs two no-vertex strip-normal cases, one with auxiliary data, and a case with every array present. For each case it should check the flags come back as 0xA0000000 combined with the flags written, and that the counts match. Arrays that were never stored must be NULL. The stream must be consumed to its end, and the buffer freed afterwards.

The test's list of stored arrays leaves out floatCoordinates, which probably is never present in a record. I should make sure its size stays zero for any flags a record can carry; otherwise one read into the block would put the bytes in the wrong place.